Several tests switch the UI language between German and English by writing directly into the shell state's language field, and then write "german" back when they finish. Language switching in tests should go through one shared test helper, so that every test sets the language the same way and gets the same effects.

In the number-field locale test that checks an angle field accepts a degree sign, the code sets shellZustand().sprache to "english" or "german" before each run over the cases, then resets it to "german" at the end. The same direct assignment shows up in the helper that loops over every locale and language, and in the triangle-window test for Form50. A raw field write changes only that one string. Anything that depends on language and is cached, or must be refreshed when the language changes, probably does not notice it. This style also scatters the knowledge of how to switch language across many test files.

I'll route every switch, including the final reset to "german", through kxtest::spracheSetzen, next to the existing kxtest::LocaleWahl and kxtest::deutsch helpers. I'm not turning it into an RAII guard like LocaleWahl, because the existing loops already reset explicitly at the end, so a plain setter is the smaller change. The helper itself still needs to be written in the test support code. The degree-sign cases should pass unchanged in both languages, and after the test the language should read "german" again.